When the saved scan history contains one entry the app cannot read, such as a missing scan date, a size stored as text or a bookmark that is not valid base64, the whole list is thrown away at launch. The damaged value is then overwritten as soon as the app records anything, including the saved scan it restores on start. Every readable entry should still appear. The stored value should stay untouched until the user makes a change of their own, and even then the original should be kept aside rather than lost.

Today `decode` is all or nothing. It throws a `BrimvaleError` when the JSON does not parse, when the top level is not an array, or as soon as any single `ScanHistoryEntry::fromJson` fails. `loadHistory` catches that, prints "Failed to load scan history: …" and leaves the history empty. The stored bytes survive only until the next `saveHistory`. `addEntry` always saves, so the first scan recorded afterwards replaces the key with a list holding only that scan. One bad field therefore costs every other entry twice: once in memory and then on disk.

I want `decode` to stop throwing and return what it could read. I'll collect the entries that decode, in order, and catch the error for each one that doesn't. I'll keep the message of the first failure and count every failure, then append "N of M entries left out." The parse-error and not-a-list cases become the same kind of result with no entries. They share one helper for the "isn't in the correct format" wording so the message text stays identical. `loadHistory` still prints a single line when there is a problem, and it only calls `setHistory` when something decoded. That way an empty result doesn't emit `historyChanged` for nothing.

Reading the good entries is not enough on its own, because the next save would still drop the bad ones for good. The obvious fix is to skip saving while the stored value is damaged, but that freezes the list forever. So I'll remember the raw bytes in `m_unreadableStoredValue` and split writers by intent. `addEntry` takes a `ChangeOrigin`. An automatic record, like the saved scan shown at start, does not save while the damaged value is still held. A user change does save. Callers that omit the argument must get the saving behaviour, since the test adds a fresh scan with two arguments and expects it written. Which call sites record automatically, probably the start-up restore in the main view, still needs a look so they pass `ChangeOrigin::automatic`.

When a save does happen, `saveHistory` first copies the held bytes under `unreadableHistoryKey` and only then replaces `historyKey`. It does this only if that key is not already there, so an earlier kept value isn't clobbered by a later one. It then clears the held value, so this happens once per load. Putting the copy in `saveHistory` rather than in `addEntry` means every path that writes the list keeps the original aside, not just this one.

There are edge cases to keep in mind. An automatic entry added while the value is damaged lives only in memory until the user changes something. That is acceptable, since it is the scan being restored anyway. Once nothing is held, automatic records save as before. The count in the message uses the array size, so it reads correctly even when every entry fails. A list that parsed but is empty gives no problem and no history. The test file now calls `defaults.remove` and `defaults.contains`, so the user defaults store has to offer both.

The test should go through a table of damaged values. The cases are invalid JSON, an object, a missing date, a text size, a fractional count, an overflowing count, an absurd date and a bad bookmark, some mixed with good entries. For each, it should check how many entries survive and that exactly one "Failed to load" line is printed. An automatic add should grow the list by one, leave the stored bytes unchanged and create no aside key. A following user add should write a list two longer than what survived, with the original bytes stored under the aside key.